The largest markers a plot can draw, with a half-width of 50 pixels, are too big for the stamp cache on direct images. They are painted one at a time, which costs about four times as much. They should come from stamps like smaller markers do. The result must look the same as the painter's, including where markers overlap and where they reach past the image's edges.

The RasterDrawTest case DirectMarkersAndCurvesMatchThePainter draws one fixed `markers` routine twice with DrawThroughSurface. Once it goes to a direct image, with an empty rect. Once it goes through the painter, with the whole 120×80 rect. The test then asserts per pixel that the summed red and blue difference stays within 4. The markers it draws are small enough to be stamped already. In the drawing code, kMaxStampBox is 64, and ellipses up to that box and pen are treated as markers and stamped. A half-width-50 marker needs a 100-pixel box, so it falls back to per-marker painting. I am raising the limit to 100 rather than special-casing big markers, because 50 is the plot's own cap whatever the settings say. Everything a plot draws then stays on the stamp path. The stamp count limit, kMaxStamps, stays at 16.

Stamps that large open risks the small ones never exercised. A stamp may be clipped wrongly where it runs past the image, and open and filled stamps may blend wrongly where they overlap. So I am turning the pixel comparison into a reusable `expectSameInk` lambda that takes any `std::function<void(QtSurface&)>`. I run it on the existing markers and then on a new pair of size-50 markers. One is blue at (40,30) and one is red at (90,60), with different last arguments, probably the marker kind, so one is open over one filled. Both reach past the edges of the 120×80 image.